The settings window has nowhere to enter the copyright line that is printed with a puzzle. Users need to see and change it in settings, where it should start out showing the copyright text the program already holds. It belongs beside the existing options, captioned "Copyright String" in the same style as the dictionary directory field. The main window's copyright feature and the exports also need the text to be reachable there.

Today TSettingsForm builds the "Dictionary Directory" field by hand. It creates a QLabel one row above a QLineEdit, gives the edit its object name and geometry, and sets the label as its buddy. Only DictDirEdit exists, with the two checkboxes LoadLastCheck and LaunchAtStartupCheckbox. A second labelled field would repeat those six lines, so I'll pull the pattern into a small helper in an anonymous namespace. It takes a name, a caption, left, top and width. It puts the 16-pixel-high caption at top minus 16 and the 21-pixel-high edit at top, which matches the current dictionary layout exactly. The header gains a platform PlaceControl template, but it only names and places a widget. It doesn't make the caption or set the buddy, so it isn't enough here, and a local helper keeps this file self-contained. I'll rebuild DictDirEdit with the helper, then add CopyrightEdit at 252,396, 209 wide, with its caption 16 pixels above.

The header needs a CopyrightEdit member. TForm1::AttachSettingsForm must then fill it from core_->CopyrightText through platform::ToQString, next to the FillFromSettings call, and guarded by the same null check on the form. Tests should look the edit up by the object name "CopyrightEdit". They should check that it shows the core's copyright text after the form is attached, and that the dictionary field still reads "DictDirEdit" at its old geometry. Whether edits to the field flow back into the core still needs a look.